The "高级" (Advanced) button on the serial port panel should open the dialog for changing the USB bridge's virtual serial port configuration, titled "修改虚拟串口配置". When that dialog closes, the panel should rescan the ports. Writing a new identity makes the bridge drop off the bus and come back, often under a different tty name. Without a rescan, the port list keeps offering a device that is gone and hides the one that returned, so the user has to leave the panel or restart to pick it up. Tests of this path must not touch real USB hardware.

Today the panel is built from a context that carries `sysTtyRoot`, `extraPorts` and `preferredPort`. The panel lists ports from the fake sys tree plus the extra ports, so tests can lay out ttys under a temporary directory. To run the identity dialog from the Advanced button, the panel needs a USB bridge to talk to. That bridge should come through the context as a `usbBridge` pointer, so tests can inject one instead of the real library. I still need to check that the context and panel actually take and use that field.

For the panel tests I want a bridge that behaves like a machine with nothing plugged in. `count` reports zero bridges and returns Ok. Every device call (`probe`, `open`, `readIdentity`, `readLocked`, `writeIdentity`) answers `NoDevice`, and `reset` and `close` do nothing. The fixture owns one such instance and hands its address to every panel it makes. That keeps every test in the suite independent of whatever hardware the build machine has, not just the new one.

The modal dialog blocks the click, so the test needs to act while it is up. I'll use a `WhenModal` helper from testsupport, which takes a callback that receives the dialog widget. I should confirm the helper exists and that WidgetLookup or a nearby header provides it. Inside the callback I record the window title. I also create `ttyUSB3/device` under the fake sys root, which simulates the bridge re-enumerating while the dialog is open, and then close the dialog. Closing without writing anything matters as an edge case: the rescan should happen whenever the dialog ends, not only after a successful write.

The test builds the panel with `pts/90` as the only extra port and clicks "高级". It then pins three things. The dialog title is "修改虚拟串口配置". The port list has exactly two entries afterwards. The entry at index 1 is `ttyUSB3`. That proves the list was rebuilt after the dialog, not before it, because the tty only existed once the dialog was open.